When a lathe is described with a thread dial, the chart says nothing about it. Anyone cutting a thread still has to work out alone whether the half-nut may be re-engaged on any dial mark or only on certain ones for the gear train a row shows. The chart should carry that advice for each row: as a column in the text and window charts, and under the row on the printed page. Charts for lathes without a thread dial should look exactly as they do now. Number formatting in the chart should also come from the shared form helper.

Today the column table, kChartColumns, defines each chart column: its key, its headings per surface and language, a cell function, the surfaces it appears on, an optional shownFor predicate, and a page placement. Columns that depend on the lathe already use a predicate. For example, the fit column shows only when fitKnown finds chart.checksFit set. There is no column for the thread dial. chartHeading is gaining dialGears and dialMarks on Chart, taken from the lathe's ThreadDial, and the row gains an optional dial. A new dial_advice module provides halfNutText, which turns that into words. None of this reaches the chart until a column carries it.

I am adding a "half_nut" column keyed the same way as the others. Its cell returns halfNutText(*l.row.dial, l.chart, l.language) when the row has dial advice, and an empty string otherwise. It is marked Reads::Row because the advice belongs to the train the row shows, not to each listed train. It is left-aligned because its content is prose. It is shown on every surface. On the printed page it is placed Below with zero offsets, so the sentence goes under the row instead of taking a narrow gear-column slot. Its predicate, dialKnown, checks chart.dialGears > 0. A lathe without a dial, or with a dial that lists no gears, therefore hides the column entirely. I prefer that to keeping a column of empty cells.

I am not putting the advice into the notes column, which is the other obvious place for it. The window's train view shows the half-nut line separately, under the column's own heading, only for the best train, or with the notes when the row has no best train. Keeping it as a real column gives that view and the page one source for both the heading and the text.

At the same time, the file-local shortestText calls give way to form::shortestNumber, for the gear columns and for the {over} substitution in headings. Other chart files are moving to the same helper. That output should stay identical, but a test should confirm it.

Tests should cover the following. With no dial, the column is absent from the text and window charts, and the page shows nothing below the rows. With a dial, each row whose dial is set shows halfNutText's words. A row without dial advice shows an empty cell. Headings come out in both languages. The driven, driver and lead-screw gear columns, including the bracketed fixed gear "(q)", print the same figures as before.